The project-file test in the SimDevice suite builds its expected log lines by formatting the mouse and project pointers after both objects have been destroyed. Using a pointer value after `delete` is undefined behaviour, and sanitizers or strict compilers may flag it. The test should take the addresses while the objects are still alive, keeping the same expected log text.

In ProgramSequenceWithAProjectFile the test drives a spring through Start, Stop and ChangeParameters. It then deletes the spring, closes and deletes the project, and probably tears down the mouse. Only after that does it build the expected log vector, where Hex(mouse) goes into the OpenFile line and Hex(project) into the InitializeFromProject line. Reading a pointer after the object is freed is formally invalid, even if all that happens is printing its numeric value. Tools may complain, and a compiler is allowed to assume it never happens.

The least invasive fix is to format both addresses into local strings, mouseAddress and projectAddress, just before the spring is deleted, and use those strings in the expected lines. Moving the whole expectation block above the teardown would not work, because the destructor and Close calls presumably write log entries that the comparison still has to cover. I add a short comment explaining why the strings are taken early. The Hex(&instance_) and Hex(&window_) entries refer to fixture members that stay alive, so they need no change. The test's assertions stay exactly the same. Only the moment the addresses are read moves.